The export help text lists only the common CSV columns and says export writes them "as other programming tools read them". Export now also writes the tool's own columns (transmit mode, narrow, IPO, attenuator), and import reads them back. The help text should say this, so users know what the file holds.

The kExportUsage string ends its column list at "DtcsCode, ..." and says that is how other programming tools read them. The export side is being extended. kCsvColumns grows from 17 to 21 entries, appending TxMode, Narrow, IPO and ATT after the 17 common ones, and import parses them back. The help would then be incomplete. Worse, it would suggest the whole file is the common format. I want the text to name TStep and Skip as common columns other tools read. Then it should say four more follow that only this tool's import reads back.

The rest of the wording stays: "-" for stdout and the note about payload files from other tools. I'll reflow the lines so each stays about the same width. It's only a usage string, so no behaviour changes here. A test that pins the help text exactly, if one exists, would need the new wording. The export header tests elsewhere already cover the new columns.